The window manager tests that check X11 window properties are flaky. After the app changes skip-taskbar, always-on-top, full-screen or the frame and button switches, the tests read _NET_WM_STATE or _MOTIF_WM_HINTS right away and sometimes see the old value. Those assertions should give the server time to settle and pass or fail on the real outcome. A failure should print the actual property contents. There is also a missing case: state requested while the window is mapped should still be in effect after a hide and a later show.

Right now the tests call netWmState() or motifHints() straight after awaiting a manager call and assert on the result. The await only means the application has issued its request. That request goes to the X server over the application's own connection. The test's XClient reads the property over a different connection. Nothing orders the two, so the test can read before the server has applied the change. This is a race, and it probably explains the intermittent failures. Only the mapped/unmapped checks, the geometry check and the root-window request checks already use waitUntil.

The fix is to poll each property assertion until it holds. I'll add a fixture helper, stateBecomes(present, absent). It returns a ::testing::AssertionResult, using waitUntil on a predicate that needs every atom in the present list and none in the absent list. On failure it prints the current _NET_WM_STATE with PrintToString, so a timeout shows what was actually there instead of a bare false. I could call waitUntil once for each atom, but that splits one state into several waits and gives worse failure messages. Checking presence and absence together in one predicate also stops an early match on a half-applied property, where the added atoms are there but the removed ones have not gone yet.

The Motif hints need the same fix. In the spanning full-screen test, the frameless check and the title-bar-restored check become waitUntil predicates that also check that hints.size() is 5. A short or missing property then just means "not yet" rather than a hard ASSERT failure. In WindowButtonsAndFrameFollowTheSwitches I'll turn the decoded hints into a small Seen struct with a defaulted operator== (close, minimize, maximize, title). I'll poll until it equals what the case expects, which is why the file now includes optional. One difference from the old logic: for an undecorated frame I now report all four as false. The hidden style's cases already expect no frame, and the old code only checked "not decorated" for them. So those cases need expected values that match, which is worth checking when I edit the table. Without a frame there are no buttons, so the collapse is honest.

The first test also has the opposite problem. It writes STICKY itself with x.setAtoms and expects it to survive the app's updates. setAtoms used to only flush, so the app could read or replace the property before the server held STICKY. setAtoms in the XClient needs a real round trip (xcb_get_input_focus and its reply) so the write is in place before it returns.

The new coverage goes at the end of MappedWindowAsksTheWindowManagerThroughTheRootWindow. While the window is mapped, changes go to the window manager as root-window client messages. A window manager may drop _NET_WM_STATE on unmap. So I'll set skip-taskbar while mapped, hide, wait until the window is not viewable, show again, and expect SKIP_TASKBAR present and ABOVE absent. That requires the manager to write the requested state into the property before the next map. If it doesn't yet, this test shows it.

Things to watch: an empty present list in stateBecomes just means "only check absence", and the fullscreen-absent case uses that. Checking winId() for recreation stays a direct comparison because it is local and not racy. The final x.geometry check after leaving full screen stays direct, since an earlier waitUntil already settled the geometry.